When a channel frame is delivered, the shown-frame counter can lag the picture by one frame. Anything that reacts to the video port's repaint, such as the frame-info counters or a watcher in the frame-exact tests, may read the previous frame number while the new picture is already on screen. The counter should always match the picture at the moment the port announces the repaint. Separately, the frame-processing failures on the layer and replay paths pop a platform message box directly. They should be reported through the engine's usual fault reporting instead.

In `CZarn::DeliverChannelFrame` the slot lock is released, then `ShowSlot(channel, frame)` runs unless we are stopping, and only after that does `state.nShownFrame.store(frame.nFrameNumber)` happen. `ShowSlot` writes into the port, and the port raises its repaint notice from inside that call. Any listener that reads `nShownFrame` at that point sees the old number. The picture and the counter then disagree for one frame, and a test that samples the counter on each repaint records the wrong frame. The fix is to store the frame number before calling `ShowSlot`, with a comment explaining why the order matters.

I considered bumping a second notification or an extra `RequestUpdate` after the store, but that only lets the stale value be corrected later; it is not avoided. Moving the store is simpler. It also changes nothing for the stop path or the failure path, because the store was already unconditional: it ran even when `stopping` was set and whether `ok` came back true or false. So the counter still advances on a failed `ShowSlot`, exactly as before, only earlier. The `FrameShown` callback and the counters update still follow `ShowSlot` as they do now.

While I'm in here, the `platform::ShowMessage` calls in `ShowLayerFrame`, `DeliverLayerFrame`, `StepLayerFrame` and `ReplayTo` go to `ReportFault` with the same texts, so failures follow the engine's reporting route rather than a direct dialog. I still need to check how `ReportFault` behaves off the UI thread.

On the test side, `FrameExactTest::Watch` should first wait until the port watcher has seen a picture before calling `until(-1)`. Otherwise a change right after `until(-1)` could be mistaken for the first picture. The test should pin down that each repaint the watcher records carries the frame number that is actually shown, with no one-frame lag.